When a saved design is read back into Form15, the load's labels Label14 and Label17 are widened to fixed twip widths. They can run past the right edge of Picture1 and spill outside the picture. They should widen only as far as that edge, so read designs stay inside the drawing.

Right now Form15::alAbrir calls VentanaClaseA::alAbrir and then resizes Label14 to plat::px(4600) and Label17 to plat::px(4940), keeping their heights. Nothing ties those widths to where the labels sit or to the picture's size. So a label placed near the right of Picture1 grows beyond it. Other layout work is moving labels such as Label5 around for read designs, and the help-box tests check that text does not stick out, so an overflowing label matters.

I'll keep the design widths as the target and cap each at Picture1->width() minus the label's own x. The cap has to come from each label's position, so I need a per-label computation, and a small lambda fits that, with std::min from <algorithm>. I'm assuming both labels are children of Picture1, so x() is measured in its coordinates. I should confirm that. A test should reopen a saved design and check that both labels' right edges stay within Picture1.